The main window cannot undo or redo edits. Its Modified flag is just cleared on start and set by whatever edit touched the image, so it does not reflect whether the data really differs from the file. Users want Undo and Redo in the Edit menu. Modified should be shown in the status bar and be true exactly while unsaved changes exist. Users also want a recent-files list in the File menu, and files named on the command line or by the file manager should open. This is basic editor behaviour, and its absence makes the program easy to lose work in.

Today FormShow sets all.Modified to false, and RunCommand only asks the channel grid to finish editing before a dialog runs. There is no history of the image and no notion of a step. The document class now owns an undo history and derives Modified from it, so the main window has to feed it boundaries. Before a command I end any cell edit and commit, so what the user did first is its own step. After the command I commit again, so an import becomes one step. For CmdUndo/CmdRedo I keep the image from before and, when the document moves, call ImageRestored so the editors show the restored image.

Edits also arrive between commands, typed into editors. So I add an ImageEdited override that queues one commit, tracked by commitQueued_. That avoids a step per keystroke. Undo pressed inside a QLineEdit should stay the field's own undo, so I install an application event filter. FieldKeepsKey decides when the key belongs to the field. A read from the radio restarts the history as unsaved. A write only stamps the time, which is no edit and leaves Modified as it was. A field losing focus on destruction still reports its text, so the destructor removes the filter and closes the editors while the window is whole. OpenFile takes an absolute path and opens it as Open does. The Edit menu refreshes its enabled state on aboutToShow, and the recent list is refilled when the File menu opens.

Tests should pin that Modified tracks equality with the saved image across undo, redo and save. Storing the same value again must not count as a change. Open and New must clear the history, and a write stamp must create no step. Files that fail to open must stay out of the recent list.